The compressor bank and signal path keep per-chunk working buffers as members. These are the compressor scratch, the compressed frames and the saturated chunk, and none of their contents outlives a chunk. The compressor array is also sized for every lane, though only the used lanes need settings. The objects should hold only state that persists across chunks, and their results must stay the same.

Right now Lanes carries an aligned scratch array of kOutputLength doubles. Each phase of the kernel writes into it and the next phase reads it back. SignalPath also keeps compressedFrames and saturatedChunk as members. All three are rewritten every chunk, so they only bloat the objects and the cache footprint. I'm moving them onto the stack. The kernel declares its own aligned scratch, and processChunk declares the two output buffers. I'm also shrinking compressors to kMaxUsedLanes. copyCoefficients then takes the BandCompressor explicitly rather than indexing a kLanes-sized array, and its callers will need a look.

The subtle edge case is the last group. Its rows can extend past numSamples, and a row's last vector may reach past the used lanes. The member scratch held old values that were at least deterministic. Stack garbage could feed NaNs or denormals into targetGains or linearGains and change timing or results. So I zero-fill from numSamples * Used up to numGroups * kGroupRows * Used. A test should check that a partial chunk gives identical output whatever the stack held, in both mono and stereo, and matches the previous output.